The port combo box's refresh-on-open needs the whole link session, but all it does is ask the port scanner to reread the port list. Callers that hold only the scanner should be able to install it. This goes with splitting the link into smaller parts.

Today refresh_ports_when_opened takes a LinkSession&. The event filter keeps a QPointer<LinkSession>. When an enabled combo box opens its list, the filter calls link_->scanner().refresh_port_list(). The session matters only as a way to reach its scanner. Elsewhere the code is already moving off LinkSession: PortScanner, AddressAccess and McuUpdate now take ClientLink and PortScanner directly. The update form and another class keep a PortScanner reference or pointer of their own. So the combo helper should take a PortScanner& and keep a QPointer<PortScanner>. Then it no longer depends on the session at all.

PortScanner is a QObject, so the QPointer guard still works. If the scanner is destroyed before the combo box, the filter does nothing instead of calling through a dangling pointer. In the header, the LinkSession forward declaration becomes PortScanner. Every caller has to pass its scanner instead of the session. A test should pin down three things. Opening the list by click, F4, Alt+Up or Alt+Down refreshes the scanner's list. A disabled combo box triggers no refresh. A destroyed scanner is not touched.